Loading a PC Screen Font with a Unicode table gives the wrong characters today. The loader takes the font's first 256 glyphs in file order and ignores the table. Many console fonts are not stored in code page 437 order, so their glyphs end up at the wrong codes. What is wanted is that a .psf or .psf.gz font with a table has each of its 256 codes filled with the glyph the table names for that code's character, chosen from any of the font's glyphs. The result should report which codes the font has no glyph for, and those codes should be blank. A table that is truncated or malformed should be refused with a clear reason.

Today LoadPsf1 and LoadPsf2 check the header and the glyph size, then hand everything from the end of the header onward to Take. The table bits of the mode byte of a PSF1 header and the flags word of a PSF2 header are never read, so a font with a Unicode table is treated as if its glyphs were already in code page 437 order. A font with 512 glyphs has its second half dropped, even if the characters we need are there. The header comment in fontc.h even promises that the table is ignored. That was fine for fonts stored in CP437 order and wrong for the rest.

The fix reads the table and builds the character set from it. For PSF1 the table is present when the mode byte has bit 02h or 04h set. It starts right after the glyphs, at `needed`, and holds one entry per glyph. Each entry is a run of little-endian 16-bit values ending in FFFFh, and FFFEh starts the sequences. For PSF2 the table is present when flag bit 1 is set. It is UTF-8, each entry ends in byte FFh, and FEh starts the sequences. I can decode it with cp437::DecodeUtf8 on the part of each entry before FEh. I drop the sequences, because a cell shows one character and a base character with combining marks cannot go into one. Both readers give back a flat list of (glyph, character) pairs, and one Arrange step places the glyphs from that list.

For each code I need the character the table should name, so I add a public TableCharacter. It returns cp437::ToUnicode of the code, except that code 0 maps to U+0000. Tables name codes 01h..1Fh and 7Fh in two ways, by their pictures (U+263A, U+2302) or as control characters. So Arrange tries the picture first and then the control character of the same number. Code 0 takes U+0000's glyph, or the space's glyph if there is none. When a character is named more than once, the first glyph wins. A code with no glyph stays blank and goes into a new `missing` vector on ParseResult, in rising order. That lets the caller warn the user instead of quietly showing blanks.

Once a table is read, its bounds are strict. An entry with no terminator before the end of the data fails with "PSF1 Unicode table cut short: the entry of glyph N of M has no end", or the PSF2 form of that message. This includes a PSF1 value cut in half at the last byte. A PSF2 entry that is not valid UTF-8 fails with its own reason. A 512-glyph PSF1 file whose table covers only 256 glyphs is refused at glyph 256. I also pass Take and Arrange only the glyph area, not the bytes after it, because with a table present what follows the glyphs is the table.

The existing tests need adjusting. The PSF1 case that used mode 02h with a one-entry table now correctly fails, so it becomes mode 00h with trailing bytes, which are still ignored. The PSF2 case with flags 1 loses that flag. The header comment on LoadFontFile needs rewriting, and the file's top comment should mention the arrangement.

Tests should pin down the new refusals and their messages: a missing table, a table of one entry, a 512-glyph font with only 256 entries, a table cut inside a character, and a PSF2 table cut short. Beyond those, a font with a table in a scrambled order should come out in CP437 order. Control characters should stand in for pictures, code 0 should fall back to the space, and `missing` should list exactly the codes the table leaves unnamed.